The engine keeps the desktop rectangle, the flame origin and the surface offsets in program-wide variables, next to a global pointer to the one form. Any two engines in one process share them, and tests have to save and restore them. Each engine should carry its own desktop and origin. Then several can coexist, and tests, fuzzers and tools stop leaking state into each other.

Today DesktopRect, OriginX, OriginY, SurfaceOffsetX and SurfaceOffsetY are globals, and PartForm points at a single TPartForm. The state-file tests set the globals in SetUp. The fuzz replay fixture saves all five in members and puts them back in TearDown. The renderer and the soak runner set them before building the form. I am moving them onto TPartForm, so each form owns its DesktopRect, OriginX and OriginY, and I am dropping the PartForm global. I am not hiding the globals behind an accessor, because that would keep the coupling. With the fields on the form, the fuzz replay fixture only needs to restore RandSeed.

In this test file, SetUp now configures the fixture's form. The catch is any test that builds a second form. In SavedFileLoadsBackAndSavesByteForByte and ShippedFilesLoadAndWriteBackUnchanged, form2 and f used to pick up the 1920×1080 desktop implicitly. Now they start with whatever the constructor gives, probably an empty rectangle. So I copy the desktop and origin across from the fixture's form before loading. Otherwise the round-trip comparison could differ simply because the desktop differs. The tests should still pin down that a file saved from one form loads into another and writes back byte for byte.